Each printing test file defines its own fake printer driver. One is a printer that records submitted jobs, one a single-printer driver, and one a refusing or failing driver. Each stores its captured jobs in a different way. These copies drift apart and are tedious to extend. The preview tests should check submitted jobs through the same shared fake driver that the other printer tests use, so every suite sees printing the same way.

Today the preview document tests assert on a `jobs` pointer, calling `jobs->empty()`, which is probably a shared vector captured from a fake driver local to the preview fixture. The printers tests keep their own `FakeDriver` with a `Submission` list, and the print dialog tests keep an `OnePrinterDriver`. A common `FakePrinterDriver` with a `FakePrinterState` is being used instead. It is configured with a device list, plus `down` and `refusing` state. The fixtures hold `printed = driver->state()`, and the recorded jobs live in `printed->jobs`. So the assertions in this file change from `jobs->empty()` to `printed->jobs.empty()`. The shared preview fixture still needs a look, so that it keeps `printed` rather than `jobs`. The print tests that clear and index jobs must follow the same pattern.

I am not adding a forwarding alias named `jobs`. Two names for the same data would let the old style creep back in. The meaning of the tests stays put. Measuring in portrait or landscape sends nothing. A printer that cannot start a job is reported, and measuring still proceeds with no job recorded. Each test should still assert that the job list is empty, now through the shared state.